The print command hand-rolls its own parsing of "IN -o OUT" plus its "--paper" option, repeating the loop that other commands already use for the same shape of arguments. The copies can drift apart in how they treat option order, missing values and repeated options. The print command should parse through the same shared input/output rules as the other commands, with no change in what it accepts.

Today ParsePrintArguments walks the arguments itself. It takes "-o" with a value once, takes "--paper" with a value once (tracked by paperGiven), takes one bare argument as the input, and rejects anything else, including a trailing option with no value. It also rejects a missing input or output. An unknown paper name, checked through PaperByName, fails the whole parse. The codec command carries a near-identical loop for "--type-code", and a third file keeps a private ParseInOut that does the same with an optional extra option. I want one shared parser that all three include, so the rules live in one place. Reusing the existing ParseInOut beats keeping three loops, but its extra value needs to become optional rather than a possibly empty string. Then "not given" and "given" stay distinct, which PaperByName and the codec command's type-code check both need.

With that, print only builds PrintArguments from the input and output and, when an extra value is present, maps it through PaperByName, still failing on an unknown name. The paper default when none is given probably comes from the struct. The import caller has to test both presence and emptiness. Tests should pin down option order, a repeated "-o" or "--paper", a second bare input, a missing value, a missing input or output, and an unknown paper name.